The msgpack and protobuf fuzz harnesses each carry their own copy of the check that compares the engine's decode against the reference decoder and aborts on disagreement. I want that check shared in one place, and able to skip inputs a reference cannot judge.

Today each harness calls its reference decoder (reference::msgpack or reference::protobuf), then checks by hand that both sides agree on success and, when both succeed, on the decoded JsonValue. On a mismatch it prints "decoded %d, the reference %d" to stderr and aborts. The two copies are identical, and any further format would add a third. I am moving the check into the reference namespace as check_like, next to the reference decoders, so the printing and abort live in one spot. That header then needs cstdio and cstdlib.

The helper's second argument is an optional of the reference's optional result. An empty outer optional means the reference has no verdict on this input, and the check returns without comparing. An engaged outer optional keeps today's meaning: an inner empty value means "refuse", and an inner value means "decode to this". The current msgpack and protobuf references return a plain optional, which probably converts into an engaged outer optional, so both harnesses keep full checking. That conversion between nested optionals deserves a close look. The round-trip checks that follow in each harness stay as they are. A test should confirm that mismatches still abort, that matching results pass, and that an empty verdict is never treated as a refusal.